Today the crawler loads one category page at a time. It waits for each page before it asks for the next, even though it already knows from its queue which categories come next. On large sites this makes crawls slow. The form should tell the browser which pending categories come next, in queue order and up to as many as the browser can load ahead, so that those pages can load early. Loading ahead must not change the queue or the crawl result. Stop and load state should drop whatever is loaded ahead.

Right now the form calls NavigateCrawl for a single address, with the ready flags and the reloader around it, and the browser knows nothing beyond that page. The browser side is gaining a number of pages it can load ahead and a way to be told the upcoming addresses. So the form needs one place that reads the queue from its read position onward and collects up to that many entry URLs. It should not dequeue them: Progress stays the only thing that takes from the queue, so Pending counts and the saved state stay exactly as they are. I call this after every crawl navigation, so the hint always follows the current read position.

When the browser reports zero room, I send no hint at all. That keeps the crawl the same, step for step, as one with no loads ahead. Stop in Button1Click and LoadState both clear the hint with an empty list. Once the crawl is stopped, or replaced by a loaded state, those pages are no longer next. Near the end of the queue the hint just gets shorter.

The form test should run with zero and with two pages ahead. With two, it checks the order of navigations and that Pending falls from 3 to 1 over two Progress calls. The hints should be the sliding windows {2,3}, {3,4}, {4}, and every navigation after the first should land on a hinted address. Button1 and Button4 should each leave an empty hint. With zero, no hint is ever sent.